Reading a contact file keeps each row as a hash keyed by column-name strings. Every field lookup and insert hashes a string, which is wasteful for large imports. Rows should be stored in a fixed column order, and the import preview and duplicate list should keep showing the same content.

Today, the import dialog's read() fills the preview by calling fields.value(columns.at(c)) for each cell. It labels duplicates with fields.value("FORNAVN") and fields.value("EFTERNAVN"). Both are string-keyed hash lookups. I am turning ContactRow::fields into a QStringList with one entry per contactColumns(), in that order, sized up front in the constructor. The CSV reader then writes by column index. For lookups by name I add ContactRow::value(), which returns "" for an unknown column. That keeps the vCard tests readable: they call value() on the row instead of on fields.

In the dialog, the preview can then index fields.at(c) directly. This is correct only if the preview's columns list is contactColumns() in the same order, so I still need to check where columns comes from. If it is a subset or is reordered, I need value(columns.at(c)) instead. The duplicate labels switch to row.value(). A test should pin that an unmatched column stays empty and that FODSELSDATO still goes through checkedDate.